The sources and tests are formatted unevenly. Many lines run well past a reasonable width: long checker-log expectations with Japanese messages, static_casts around checkers.Add, memchr calls, and filesystem timestamp calls. Other short loops put their body on the same line as the for. The result is hard to read side by side and noisy in review. I want one consistent, tool-enforced layout with lines kept within 100 columns. Behaviour must not change: every test should still build and check exactly what it checks now.

The code and tests work, but the layout is ad hoc. In the checker test file, the TTestPart constructor puts its whole body on one long line. Harness::Add and the UnsetSinksAreSkippedSilently test wrap checkers.Add in a static_cast that runs far past any sensible width. The log expectations compare Body(h.log.Lines[n]) against long Sj(...) literals on single lines. The same happens with last_write_time in PartsTree.LoadAndModification and with the ShowDetail assertion message. The neighbouring sources have the same mix: one-line for loops in TSourceList and TVetrinList, long memchr casts in TakeText, and a long limits check in StrToInt.

I don't want to fix this by hand, because that only lasts until the next edit. The sensible fix is to run a formatter over the whole tree with a 100-column limit and keep its output as the house style. Its choices then become the rule, not mine. Judging by what it keeps, short accessor bodies such as TokenCount stay on one line. Short loops lose that treatment: a for loop's body goes on its own line even when it would fit. Long call arguments break after the opening parenthesis, or align under the first argument when that fits. I accept those results as they come rather than arguing with each one. A mixed style would defeat the point.

Since this is meant to be purely cosmetic, the risky spots are where layout could change meaning. The clearest case is the CodePage test that passes "\xA0" "b" as two adjacent literals. They must stay two tokens, because a single "\xA0b" would be read as one longer hex escape. The formatter only moves the second literal onto its own line, so the bytes are unchanged. The same holds for the expected "\xEF\xBF\xBD" "b". Adjacent literal pieces in the checker-project Save expectation also stay adjacent. Comment reflow splits the note about trail bytes looking like "\" and "|" across two lines. That is ugly but harmless, because it is a comment.

Width counting for the Japanese text inside Sj(...) needs a glance. The formatter probably counts display columns for UTF-8, so some lines that look short in bytes may still get wrapped. Either way the string contents, including the full-width parentheses and spacing in messages like the skip notes, must come through byte for byte. Those strings are exactly what the log assertions compare.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. The EAssertionFailed::Default("Vetrin", 899) throw in AddLine only moves onto its own line under the if. The conditions in StrToInt and IndexOfName keep the same operators and only break at || or before return. I want to apply the formatter to the sources and the tests in one go, so the tree doesn't sit half-converted. That includes the shared helper with TempDir and Sj.

For verification, the existing suite is the test. The CheckerRun, Reporting, Collection, PartsTree, CheckerProjectFile and CodePage tests should all build and pass unchanged, since none of their expectations move. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping: it shows the tree is at a fixed point and future changes can be checked against it.